Moving many track files in one job (inside a write batch) is slow. Every move writes its note and row values to the database and commits them alone before the file moves, so a job of thousands of files pays thousands of commits. The library should let such a job note its coming moves a few dozen at a time in one commit, and then write each moved row with the batch. It must still keep the guarantees we have today. A run killed midway is put right at the next open. If a later commit fails, no file is left somewhere the table does not say.

Right now BeginMove is the only way to note a move. It runs one committedAlone transaction that prepares the note table, deletes the notes already done, inserts a single note and updates the rows. It then commits on its own. EndMove only queues the note to be dropped with the next commit. So each move costs at least one commit. I want a batch of notes in one committed transaction, with their rows written later with the batch. To do that, I pull the insert out into insertNote and the shared body into noteAndWrite, which takes a vector of moves and an optional set of rows. BeginMove becomes noteAndWrite with one move and its rows. NoteMoves becomes noteAndWrite with many moves and no rows. On failure, movesReady_ still gets reset, and *notes comes back empty so nobody indexes into stale numbers.

The harder part is a commit failing after the files have already moved, with their rows only in the batch. In that case the caller has to move those files back. For that it needs to know which moves no commit has kept yet. So I add a commits_ counter that goes up only on a successful commit in commitBatch, endBatch and committedAlone, and Commits() exposes it. A caller records the count when it makes a move. If the count has changed by the time TakeLostWrites reports a loss, a later commit kept those moves and they stay put. That is simpler than tracking the state of each write.

SettlePendingMoves now also has to handle a noted file that did arrive while its row was never written. The row should then name the new path, so I update its comment to match. Tests should check three things. First, NoteMoves returns the numbers in order and writes nothing when it is refused. Second, the counter does not move on a failed commit. Third, a killed run with noted-but-unwritten rows settles each row to wherever its file actually is.